When the settings command refuses a change or `settings validate` finds a problem, the error text is bare and inconsistent. It has no program prefix, "Unknown setting: X" reads differently from the other messages, and a failed validation does not say which setting to change or how. Every such error should carry the `sealbatch:` prefix and name the setting that fixes it, with the exact `sealbatch settings set … VALUE` command.

Right now `settings validate` prints the raw validation message on its own line, "Password length is too short. Increase password length and try again." It exits with 2 and gives no hint about which key to change. An unknown key on `set` produces "Unknown setting: Password.Nope". I want all errors to share one form: "sealbatch: message", then an indented hint naming the command to run when a setting applies. The run checks already record which key path fixes each validation failure, for example Password.MinLength for the too-short case, so validate can print that key in the hint. The unknown-key wording becomes "unknown setting 'Password.Nope'" to match.

One wrinkle changes the test. Setting Password.MinLength to 4 through `settings set` is now refused, so I can't use the CLI to set up a file that fails validation. I'll write that state straight to disk instead: BatchSettings with MinLength 4, saved to SettingsFile() under a BoundHost, the way a file written by hand would look. Validate should still exit with 2. The test then pins down the full stderr text, including the prefix and the "Change it with 'sealbatch settings set Password.MinLength VALUE'." hint. The refused-change cases check only part of the text, so for them the new unknown-setting wording is enough.